When a table is freed and a new table is later allocated at the same memory address, the registries can still hold state for the old table. That includes open registration, properties, pending alterations and remembered records. The new table then picks up stale state, and this state should be cleared.

Records have the same problem when a new record lands at a reused address. Every freshly allocated table and record should start with no leftover bookkeeping.

Today zvdbFreeTable calls unregisterOpen, forgetProps and forgetAlter, then deletes the records it gets from takeRecords. That only cleans up when the free path actually runs for that pointer. If an entry survives, the registries are keyed by the raw ZVTable pointer, so a later new ZVTable at the same address inherits it. Entries might survive because a table was deleted some other way, or because something was registered after the free. I'll group the four cleanup calls into a single forgetTable and call it in two places. zvdbAllocTable calls it right after construction, and zvdbFreeTable calls it after the records are deleted.

Clearing at allocation covers every way a stale entry could arise, so I don't have to chase each deletion path. forgetTable calls takeRecords but does not free the records it returns. In the free path those records were already taken and deleted just before, so I need to check that takeRecords returns an empty set by then rather than dangling pointers. On the record side, zvdbAllocRecord calls forgetRecord before rememberRecord, and the header declares forgetTable. A test should free a table, allocate another at the reused address, and confirm it reports no open state, props, alter or records.